SD-card playback is still written straight into the camera class. Its commands, its reply handling, its start time and the seek state the decode thread reads all sit in WzCamera itself. Audio, download, recording and QoS have each already moved into a part of their own that shares the stream state. Playback should become a part like those, so the camera stays a facade and playback can be set up and tested on its own. How playback behaves must not change, and the frame reader and decoders it starts on the playback channel must keep working the same way.

Right now WzCamera owns the playback methods (startPlayback2, sendPlaybackControl, chechCommandPlackback) and the seek atomics such as savesetpos and blsetpos. The frame reader in doReceiveFrame logs savesetpos directly when it sees a marker frame. The stream format struct and its lock also live on the camera, with streamFormat() defined in this file. Playback writes to the stream switches (isStart, Decode_Ing, receiveChannel, isListening) as camera members. Moving it into WzCameraPlayback means those writes go through the WzStreamState reference. Camera internals like the session handle and the SDK version have to come through public accessors.

The awkward piece is starting workers. Live view starts the frame reader and the video decoder. Playback also needs the audio queue and the audio decode thread. I could copy that start-up into the playback part, but then two copies of the queue reset and the streamRun_ increment would have to stay in step. Instead I'm folding live start into one startFrameWorkers(bool withAudio). startLiveShowThread passes false. Playback gets start and stop callbacks in a FrameWorkers pair that the constructor binds to startFrameWorkers(true) and stopFrameWorkers. The audio queue follows the same rule as the video queue: empty it if it exists, otherwise create one at kAudioSize. streamRun_ still goes up before anything else, so a late picture or report from the old run stays with the old run. Stream format moves into WzStreamState. The camera keeps streamFormat() and changeStreamFormat as pass-throughs, so callers don't change, and the out-of-line definition here goes away.

The marker log now reads playback_->seek().savesetpos. The test fixture that sets the start time has to call setPlaybackStartTime instead of taking the lock itself. Tests should check that a playback start brings up the audio queue and audio decoder while a live start does not. They should also check that the start time and seek position reach the decode and receive paths as they did before.